The document binding trusts things Python code can change or fake. It finds the Document type by looking up the module global, so rebinding `_pdfengine.Document` changes what gets allocated and accepted. It accepts any object whose `isinstance` check passes, including one that only claims the class through `__class__`. `bytes_reserved` accepts `True` and lets a huge int surface as an unrelated overflow error. Field names, types and subfilters are converted with a helper that probably fails on non-UTF-8 bytes. The binding should rely only on what it created, and report bad arguments clearly.

Today `open_document` and `engine_document` both call `py::global(module, "Document")` every time. Allocation then uses whatever the module attribute currently holds. Validation uses `is_instance`, which goes through `isinstance` and so honours a `__class__` override. An object that merely says it is a Document would then be read with `document_of` as though it had the C fields. Rebinding the global would also make `PyType_GenericAlloc` build an object of some other type and write Document fields into it. The module init now keeps the created type and the exception classes in a per-module state struct (`EngineState`, reached through `engine_state(module)`). I want both functions to read `document_type` from there, so the global remains only what Python code sees.

For the check itself I compare `Py_TYPE(object)` to the stored type exactly, not with `PyObject_TypeCheck`. The type is probably not meant to be subclassed from Python. An exact check needs no reasoning about a subclass's layout. I also reword the error to "expected a document opened by _pdfengine.open()", because the name `Document` no longer identifies the trusted type if someone rebinds it. I'll leave a short comment saying why it isn't `isinstance`, so nobody "simplifies" it back.

Because the type is a heap type, each instance holds a reference to it. `document_traverse` should `Py_VISIT` the type as well, as heap-type instances are expected to. Otherwise the GC can't see that edge, now that the module state also keeps the type alive.

For `bytes_reserved`, `PyLong_AsLongLong` currently accepts anything with `__index__`, bools included, and raises `OverflowError` past the long long range. I'll require an int that is not a bool and raise `TypeError` otherwise. Then I read it with `PyLong_AsLongLongAndOverflow`. A negative overflow, or any value at or below zero, gets the existing "bytes_reserved must be positive" `ValueError`. A positive overflow maps to `SIZE_MAX` instead of a binding-level error. The engine now has a ceiling, `kMaxBytesReserved` (8 MiB), and it is better that the engine refuses with that limit in its message than that the binding invents a second wording. Python gets the limit as `MAX_BYTES_RESERVED`. I still need to check that the engine's comparison really rejects `SIZE_MAX` and doesn't add to it first.

For strings, `text_or_none` built `py::str` values. PDF names, field names and subfilters are arbitrary bytes, and the plain conversion probably raises on invalid UTF-8. The sibling inspection file is moving to a shared `text()` helper, so I'll use it here for `record.field` and `field.name`. For optional names I'll rename the local helper to `name_or_none`, which still maps an empty string to `None`. That keeps it from clashing with `text` and makes clear what it's for.

Tests should pin down several things. Rebinding `_pdfengine.Document` must not affect `open()` or the inspection functions. An object that fakes `__class__` must be rejected with `TypeError`. For `bytes_reserved`: `True` and `1.0` give `TypeError`; `0` and a huge negative int give `ValueError`; `2**70` fails with the engine's message naming the limit. A document whose field names contain non-UTF-8 bytes should still list its fields and signatures. Collecting a Document through a reference cycle should work cleanly.